We have tests for the archive reader on its own, but nothing shows that the real game loads its assets the same way from a packed image archive as from the loose image folder. If packing drops a file, changes a path, or a size comes out wrong when read from the archive, we only find out when someone runs a packed build. I want a test that loads the built game's assets both ways and checks that the results match exactly: every picture with its cell and size, every sound and every model. When the built game has no assets yet, the test should skip instead of failing.

The archive tests so far build small fixtures and check that single entries open, as in ManyArchivesStayWithinTheLimit. None of them drives the game's own asset loader. LoadAssets is probably the entry point that walks the image folder and hands pictures, sounds and models to the kit. Under the test build the kit is probably the fake one, which records loaded images (with path, cell, width and height), soundsLoaded and models in containers I can read back through fake::K(). That makes it the right place to compare the two runs: I turn each record into a text line, sort the lines so load order doesn't matter, and compare the two vectors.

The flow goes like this. If MILTVAN_GAME_DIR/image has no files, I skip. Otherwise I chdir into the game dir, set the archive key, load, and take a snapshot. Then dir.Enter() puts me back in the fixture's scratch directory, and ResetGame clears the fake kit state. There I pack the image folder into image.pack, using a key made from the same MILTVAN_ARCHIVE_KEY, set the key and the "pack" extension, and load again. The scratch dir has no image folder, so every asset has to come from the archive. Packing from the real folder is better than shipping a fixture, because it tests the actual data.

One edge case: if both loads came back empty, they would compare equal and the test would pass for nothing, so I also require more than 100 entries from the folder run. I need to check that ResetGame really clears the fake kit's images, sounds and models between the two runs. I also need to check that the fixture's teardown restores the working directory after the chdir. The new includes are the assets header, the fake kit header and algorithm for the sort.